The three per-row, per-end-member work arrays of a fit set (xx, x and b) are sized for the maximum number of rows, yet a fit only touches its own rows. Each allocation pays to write zeros across all of those arrays. The arrays should still read as zero after every allocation, including stale values from an earlier fit, without that up-front cost.

Right now allocatefitset calls assign(cells, 0) on xx, x and b, so every cell gets written, even though rows past a fit's own are never reached. I want those arrays to get memory that the system already hands over zeroed. Then the value-initializing construct does not have to touch every page. So xx becomes zeroedreals, x and b become vectors with zeroedallocator, and allocatefitset builds fresh containers instead of assigning. The fitsetstate header then needs the zeroedmemory include.

The risk is reuse. Assigning in place zeroes old contents, but replacing the container only stays correct if the allocator really returns zeroed memory and does not recycle dirty blocks. The test in AnAllocationKeepsNothingOfAnEarlierFit should therefore set cells in each array before allocating and expect zero afterwards. It should cover an interior cell of xx, the last row of x and the last end-member of b, so the extreme indices of fitat are checked too.